Scripts that load the `melvane_svc` service module get nothing usable. Its registry entry exists but has no opener, so none of its functionality reaches Lua. Wire the melvane service into the script registry like the other services, so scripts can use it.

Right now the `kServiceModules` array lists `melvane_svc` with a `nullptr` opener, while its neighbours such as `camera_album_svc` and `pellam_svc` point at their `luaopen_*` functions. So the name is reserved, but there is nothing to call when a script asks for it. I haven't checked how the loader treats a null opener. It probably skips the entry or returns nothing. Either way, scripts can't reach melvane. The SWIG wrapper for melvane is probably new or being added alongside this, under the media services tree.

The fix follows the existing pattern. I include the melvane script module header next to the other media headers and point the entry at `luaopen_melvane_svc`. I keep the name string unchanged so existing requires still resolve. I still need to confirm that the SWIG module really declares its module name as `melvane_svc`, so the generated symbol matches, and that the build links that wrapper. A test should require `melvane_svc` from Lua, check that it returns a table or userdata instead of failing, and ideally call one exported function.